When a fit is ill-conditioned, the warning sign next to the coefficients has a tooltip with a fixed sentence: "the shown digits may be wrong". It does not say which coefficient is affected or what a stable solution would give. The tooltip should name the coefficient that is unreliable and give the stable value of the others, in the current language. When the warning no longer applies, the tooltip should be empty.

Today BuildFitWarning sets a fixed two-language tooltip on lblFitWarning through Captioned with Caption::Role::ToolTip. StartFitCheck returns a std::future<bool>, so the only thing that comes back is whether the data are ill-conditioned, and there is nothing to say which digits are wrong. My plan is to have StartFitCheck return a kurv::FitCheck that carries the detail. ShowFitWarning will build the tooltip from it, and I will connect languageApplied so the text is rebuilt when the language changes. The caption role is the obvious shortcut, but it only fits static text, so I will drop it for the tooltip and keep the spoken caption "Warning".

I will rewrite the test for the tiny-data fit. In English the tooltip has to contain "a stable solution gives |A0| < " and ", A1 = 1.0000000e+200.", and it must not contain "A0 =". That means the wrong coefficient gets a bound and not a value. After switching to Russian the tooltip still has to contain "A1 = 1.0000000e+200.", and the sign must stay shown. Then a well-conditioned fit on four ordinary points has to leave the tooltip empty, so the text does not linger after the warning goes away.